The agent's self-stats table shows spool drops and losses. It shows nothing for two other silent losses: unsent spool samples deleted at resend.retentiontime, and kernel-log hits over collector.kernellog.maxhits that are counted rather than sent. Operators need both numbers in the runtime stats section so this data loss is visible.

In setStatsuntime the runtime section already puts talvex.spool.dropped.nums and talvex.spool.lost.nums from GetSpoolDroppedNum and GetSpoolLostNum. The spool is gaining an expired counter with the getter GetSpoolExpiredNum. The kernel-log collector is gaining a capped counter with GetKernelLogCappedNum. The Prometheus pipeline metrics export both of these as counters, but this stats table would still leave them out. The two views would then disagree about where samples go.

I'll add two more Put calls next to the spool ones, wrapped in IntJson in the same way. The names follow the existing pattern: talvex.spool.expired.nums and talvex.kernel.log.capped.nums. Each gets a short comment that names the config key that triggers it. This file then needs the funcs/kernel_log.h include. The spool getter probably comes through an existing include, since GetSpoolLostNum already resolves here. A test should check that both keys appear in the table and carry the getters' current values.